The unit-display dialog takes the whole Program object even though it only touches the unit display mode, the mouse pointer, the map and the form manager. Because of that it cannot be built or tested alone. It should depend only on what it actually uses.

Today frmUnitDisplay holds a Program& and reaches through it for everything. Choose reads and writes program_.records.game.UnitDisplayMode. ApplyUnitDisplay sets the hourglass through program_.platform, redraws with program_.map.DrawWholeMap and RefreshView, restores the default pointer and unloads itself through program_.forms. The whole program is a hidden dependency, and it keeps a test from supplying a fake map or platform. The same untangling is going on in frmSummary, frmWinQZ and frmMap, so I am following that pattern.

The dialog will take GameState&, Platform&, FormManager& and frmMap&, and the header will include those headers instead of forward-declaring Program. frmMap can stay a forward declaration, since the header only names it by reference, just as frmMap only forward-declares frmUnitDisplay for its MapWindows struct. Whoever builds this dialog must pass the new arguments, and I still need to check where that happens. Behaviour stays the same. A test should pin down two things. Picking the mode already in force changes nothing and leaves the dialog loaded. Picking the other mode stores it, redraws the map, refreshes the view and unloads the dialog.